Several asset API source files each define their own private helper for reading a string member out of a service JSON record, under two different names and with slightly different checks. I want one shared definition that all of them use, so the behaviour stays consistent and the copies stop drifting.

In this file a local `text_member` checks `is_object()` before calling `find`, and returns an empty string when the record is not an object, the member is missing, or it is not a string. Other files carry the same helper in other forms: `member_text` uses `contains` and `operator[]`, and two more copies call `find` with no object check. The behaviour looks the same in all of them, but keeping five copies invites drift. I'll declare one `text_member` in asset_common.hpp with a comment giving the empty-string rule, define it next to the other common helpers, and have each file include that header and drop its own copy.

The shared version calls `record.find` directly, relying on the Json type returning `end()` when the record is not an object, so the explicit object check goes away. I should confirm that holds for the Json type in use, since `find` on an array or a null record must not throw. The callers of `member_text` need renaming, and this file's uses need the include but no other edits. Each file's helper sat in an anonymous namespace, and keeping a file-local copy with the same name next to the header's declaration could clash, so every copy has to go. A test should cover four cases: a non-object record, a missing member, a non-string member and a string member.